Parts of the CSV reading code and its tests are laid out in ways the project's automatic formatter would not produce. An example is the single-line if-with-return in the date/time value reader. Reformat these spots to the formatter's output so that running the formatter changes nothing and later reviews carry no formatting noise.

In ValueReader::readDateOrTime, two branches put the parseIsoDateTime condition and the return of dateValue on one line. One is the branch that normalises the ISO text and trims the fraction with resize(23). The other passes the raw field. Most probably the formatter splits these, placing the return on its own indented line. The same mismatch turns up elsewhere: the Parser constructor's initializer list, the lineAt call inside the too-many-characters error, the max_element call and the comma/point isNumber checks in detectDialect, and several test literals. The test literals include adjacent string pieces, a stray space before a closing parenthesis, and a wrapped EXPECT_EQ message.

I am not changing behaviour, only layout. Token order has to stay exactly the same, and adjacent string literals still concatenate as before, so the byte counts like 10 and 5 keep matching. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff afterward, pin it down.